Screen reader users cannot use the crossword window well today. The clue lists, the grid, the clue prompt and the title strip either have no spoken names or only the text drawn on screen, and check results have no wording a reader can announce. Each part should speak clear, translatable names and states so the puzzle can be followed without seeing it.

This header holds the numeric string IDs for the string table. Right now it ends with the title pane and symbol picker texts, 1301 and 1302. The accessibility work needs wording for readers: the Across and Down names for the clue lists, square descriptions for the grid (letter of, block, empty, symbol, pencil, circled, marked wrong, was wrong, revealed, square at), the grid's own name, a move-here action, the title strip's name, a press action, and the three check outcomes of none, one or some wrong. A table of IDs keeps all of this translatable, which string literals in the views would not. I group the speech strings at 1520 to 1535 and the check results at 1540 to 1542, leaving gaps so the groups can grow.

Each ID also needs a matching entry in the string table resource. I still need to confirm that nothing else already uses these numbers. The clue lists take their names from the Across and Down IDs, and the title pane names itself from the title strip ID. A test should check that every new ID loads a non-empty string through stringText.